The command-line layer only understands options that take a value, so no command can offer a plain on/off switch such as `--dry-run`. Commands should be able to declare switches that take no value and then ask whether one was given. If a user writes such a switch with a value, for example `--switch=yes`, the error should name that word and say it takes no value. Today this case would produce no clear message. Existing messages for unknown options and for value options with no value must stay as they are.

Today `CommandArguments` registers every name in `options` as a `QCommandLineOption` with a value, plus the hidden end option, then parses the words. When parsing fails, `refuse` reports the earliest mistake. It only looks for the guilty word when `unknownOptionNames()` is non-empty: it re-parses growing prefixes until one has an unknown name. Otherwise it assumes the only other failure is a missing value. It then checks whether the end word landed among the positional arguments ("unknown option --") or became the last option's value ("needs a value"). A value-less option would add a third kind of failure, an option given a value it does not take, and the current code would wrongly call that "needs a value".

I will add a `flags` list to the constructor and register each entry as a `QCommandLineOption` with no value name. I will add a `flag(name)` accessor that returns `isSet`. The command table must gain an empty flags entry for `list`, `export` and `import`, and `runCommand` must pass `command.flags` through. For now no command declares any flags.

For `refuse`, I want a single prefix scan that finds any kind of failure, not one branch per kind. The catch is that a prefix ending in a value option such as `--by` fails on its own because the value is missing. That is not a mistake in the user's words. So I will append `endWord()` to each prefix: it supplies that value, and the prefix parses cleanly. The first prefix that still fails pins the word. If the parser names unknown options, the message stays as before: `--` plus the parsed name for long words, and the word itself for compacted short words. If it names none, the failure must be a flag given a value, and I report the word's part before `=` with "takes no value". If every prefix parses, the failure is at the very end, and the existing "unknown option --" and "needs a value" logic still applies. That fallback assumes the only end-of-words failures are those two. I should check that against short compacted flags with attached text, because that case probably needs a look.

Tests should check that `--flag=x` gives "--flag takes no value" when the flag comes before, between and after other words. They should check that an unknown option that appears earlier in the words than a bad flag is the one reported. The existing messages for unknown long and short options, a trailing value option and a stray "--" must stay the same. Finally, `flag()` must return true or false depending on whether the switch is present.